When the updater cannot unpack a downloaded package because the disk has no room, the user still gets the generic warning "Failed to extract the downloaded package. Please try again." Trying again cannot work until space is freed, so this message misleads. The real cause is only written to the log. When the failure comes from lack of room (the disk is full, the quota is used up, or a file would exceed the largest size the system allows), the warning should give the same reason the log gives. Other extraction failures should keep the current "try again" wording.

Today the unpacker keeps two things for its caller: a result code and a reason string stored by `fail` in `m_error`. `writeEntries` builds that string. When a file cannot be created with ENOSPC or EDQUOT, or when the chunk writer's `finish` reports an error, it asks `writeFailure` to word it. `unpackEntries` runs a free-space check before writing and fails with "not enough disk space…" when the total exceeds what `freeSpace` reports. All of these return `EntryFailed`, which is also the code for a stopped unpack and for an entry that cannot be made. From the code alone, the caller has no way to tell a full disk apart from anything else. The dialog therefore always says "Please try again."

I don't want to add a new result code. `EntryFailed` already has meanings other code relies on, and callers only check "below 1 is a failure". Matching words in the reason string would break the first time the wording changes. A separate boolean that travels with the reason is the smallest honest signal. It should be set where errno is actually classified, and that place is `writeFailure`. So I give it an out-parameter that it sets from the error code, and it becomes the one place that decides which write errors count as "no room". I include EFBIG in that test. A file larger than the system lets us write will fail the same way on every retry, so it belongs with ENOSPC and EDQUOT even though its wording differs. `writeEntries` passes the flag through to every `writeFailure` call. `unpackEntries` gives it to `fail`, and `fail` stores it next to `m_error`.

Some paths need care. The failed free-space pre-check is a no-room failure and must pass true explicitly, because it never goes through `writeFailure`. When opening a file fails, `writeFailure` is only consulted for ENOSPC or EDQUOT. Any other errno there, EFBIG included, leaves the flag false and keeps the "cannot be made" message. A stop request that finishes writing cleanly reports "the unpack was stopped" and leaves the flag false. So does a damaged section when the writer itself finished fine. `fail` takes the flag with a default of false, so every other failure clears it. `Unzip2` also resets it at the start, so a flag from an earlier package cannot leak into a later success or a different failure.

Other files have to follow. The class needs the member and a public accessor so the background unpacker can read the flag after `Unzip2` returns. The unpacker's `finished` signal gains a third argument. In the download dialog, `onUnpacked` picks its text by that argument: the reason itself when there is no room, the old "try again" sentence otherwise. Because the modal box runs its own event loop, the dialog can be destroyed while the box is open. The warning should go through a helper that watches `this` with a `QPointer` and stops the caller from going on to `failModule` on a dead object. That helper also skips the box when the update runs unattended. The early "another package is still being unpacked" call passes false. The download side gets the same treatment, so that a disk failure while downloading is also named rather than silently moving to the next module.

For tests, I want to pin down several cases. After the free-space pre-check trips, `failedForRoom` must be true and the reason must match the message that names the needed and free megabytes. A damaged package and a stopped unpack must both report false. A later successful `Unzip2` on the same object must report false again. If the test setup allows a small or quota-limited filesystem, a real ENOSPC during writing should also set the flag. On the dialog side, an unattended run with a no-room failure should log the reason, show nothing, and move on to the next module.